The lookup for the korvane-view executable is duplicated almost line for line in the korvane-batch lookup. Any fix to how a sibling program is located has to be made in both places and can drift apart. I want one shared lookup that both callers use, with the same search behaviour.

Today ViewerProgram builds a QDir from QCoreApplication::applicationDirPath() and checks two candidates. The first is korvane-view next to the running binary. The second is ../viewer/korvane-view, which is probably the build-tree layout. It returns the canonical path of the first candidate that is an executable regular file. If neither matches, it falls back to QStandardPaths::findExecutable. BatchProgram repeats this exactly with korvane-batch and ../batch. I'll pull the logic into a helper, SiblingProgram, that takes the program name and the relative build directory. Both callers then become one-liners, and this file can drop the QDir, QFileInfo, QStandardPaths and QCoreApplication includes.

The helper has to keep the behaviour exactly as it is. That means the application directory is checked before the relative directory. It means the isFile and isExecutable checks stay, a hit returns canonicalFilePath, and a miss falls back to the PATH search, which can return an empty string. A test should pin that order: a binary beside the app wins over one in the relative directory, a non-executable file is skipped, and the PATH result appears only when neither local candidate qualifies.